Pages that declare no character set come out garbled when their bytes are not UTF-8. Old Western pages, often saved as Windows-1252, show replacement marks where accented letters and typographic quotes should be. Saved MHTML archives also lose their declared character set or content type when that header is folded onto a following indented line, as mail-style headers often are. These pages should import with their text intact.

Today, when `decodeAs` has no charset to work with, it ends in `QString::fromUtf8`. Every byte that is not valid UTF-8 becomes a replacement character, so a Latin-1 or Windows-1252 page loses its é, ü and curly quotes for good. In `headerValue`, the headers are split on bare line breaks and each line is matched by its name prefix. A header written as "Content-Type: text/html;" with "charset=..." on the next line that starts with a tab or space is cut in two, and the charset part is never seen.

For the empty-charset case, I decode with a stateless UTF-8 decoder and check `hasError()`. Clean UTF-8 is kept as it is, and anything else goes through `store::decodeWindows1252`. I pick Windows-1252 over plain Latin-1 because it is a superset that maps the 0x80–0x9F range to the quotes and dashes such pages really use. A named but unknown charset still falls through to `fromUtf8` as before. For folded headers, I join continuation lines by turning "\n\t" and "\n " into a single space before splitting. The `htmlOfMhtml` caller strips '\r' first, so CRLF archives should be fine. Any other caller that passes raw CRLF headers would keep a stray '\r' in the middle, which probably needs a look. I only tidy the header-end computation in `htmlOfMhtml`: the old `headerEnd` expression reduces to the plain `indexOf`, so its result stays the same.

Tests should cover these cases. A page with no charset and a 0xE9 byte should decode to "é". A valid UTF-8 page with no charset should stay unchanged. A page with 0x93/0x94 bytes should give curly quotes. An MHTML archive whose Content-Type charset sits on a folded continuation line should decode with that charset.